The all-CPUs-at-once report does not show which CPUs share a physical core, and it does not flag CPUs that ran noticeably slower at once than alone. Readers of the JSON and HTML reports need both to tell hyper-threading contention from noise.

Today `AtOnceSummary` holds, for each CPU that also counted alone, its at-once and alone figures (`CpuAtOnceAndAlone`, with `aloneMhz` and `ratio`), but nothing about core topology. The sibling threads are read from `CpuDevices` inside `takeTheRuns` only to fill `AtOnceMachine`, and are then lost. I want to read them once, in the header before the runs, then hand them both to the machine and to the summary. That way the report shows the same topology the runs used, rather than reading sysfs again. A `std::map<int, std::vector<int>>` keyed by CPU fits, since a CPU the kernel said nothing of just gets no siblings. In the JSON, each listed CPU then gets an empty array rather than being left out.

The loss test belongs on `CpuAtOnceAndAlone` as `lost()`. Formats should not each pick a threshold, and a small loss is noise. I use a ratio below 0.95, and only when `aloneMhz > 0`, so a CPU with no alone figure is never marked lost. Tests should check that a ratio of exactly 0.95 is not lost, that 0.94 is, and that a zero alone figure is not. They should also check that `cpu_siblings` lists every at-once CPU, including one with no siblings.